Programs built against the platform layer's Win32-style header cannot yet use several Windows facilities they rely on. There is no way to catch Ctrl+C or a termination request and shut down cleanly, to enumerate files in a folder with a wildcard, to ask for the current directory, or to show the open/save file dialogs and the folder picker. Code that uses these calls does not compile or link here. The wanted outcome is that these Win32 calls work on this platform with Windows-compatible signatures and error reporting. Their behaviour on this platform is to be documented wherever it differs from Windows.

The header today mimics a slice of Win32 for code that runs on a non-Windows platform. It covers window classes, message pumping, tick counts and Sleep, modules and resources, desktop file-type registration, and a file-backed registry. It has no console control handlers, no file search, no current-directory query, no common dialogs and no shell folder picker. It does not even declare HANDLE, HRESULT, MAX_PATH, FILETIME or WIN32_FIND_DATAA. Callers that use any of these fail to build. The fix is to declare the types and constants with the same layouts and values as the Windows SDK, and to add the exported functions. The implementations probably belong in a source file of their own that still needs to be written.

For console control, the natural model is to map SIGINT to CTRL_C_EVENT and SIGTERM to CTRL_CLOSE_EVENT. I will not run the handlers on a new thread as Windows does. A signal handler cannot safely call arbitrary code, so I only note the signal and dispatch it from PeekMessageA on the main thread. The handlers run most-recently-added first until one returns TRUE. If none does, or if a second signal of the same kind arrives before dispatch, the signal takes its default course and the process ends. That way a stuck program can still be killed. The header comment has to say this because it departs from Windows.

FindFirstFileA takes a folder plus a last component with '*' and '?'. Either slash separates the parts, and matching is case-insensitive. "*.*" matches every name, including "." and "..", as Windows does. I will sort the matches by name so results are stable, since directory order on this platform is arbitrary. The error codes have to match Windows: ERROR_FILE_NOT_FOUND when nothing matches, ERROR_PATH_NOT_FOUND when the folder is missing, and ERROR_NO_MORE_FILES at the end of the search. GetCurrentDirectoryA follows the Win32 size rules. When the buffer fits, it returns the length without the terminating zero. When it does not, it returns the size needed including the zero, and it returns 0 on failure.

For the dialogs, the realistic choice is an external picker: zenity, with kdialog when zenity is missing. I will run it from an argument vector rather than a shell string, so paths and titles need no quoting. I will also cap the wait at 30 minutes and kill the picker after that, so a forgotten dialog cannot hang the caller forever. Errors go through CommDlgExtendedError. It reports 0 on cancel or when neither program is installed, CDERR_DIALOGFAILURE when the program fails, and FNERR_BUFFERTOOSMALL when the answer does not fit. In that last case the needed size goes in the first two bytes of lpstrFile, as Windows does.

SHBrowseForFolderA returns a PIDL that callers free through SHGetMalloc's IMalloc. That means IMalloc must keep the COM vtable order exactly. I will declare its destructor protected so nobody deletes it directly. The ITEMIDLIST can simply carry the path, which SHGetPathFromIDListA copies back out. OPENFILENAME_SIZE_VERSION_400A should be offsetof pvReserved, so that older callers passing the short struct size are accepted. The documentation for the platform should describe the picker behaviour.

Tests should pin down several things. For wildcard search: case-insensitivity, "." and "..", sorted order, and the three error codes. For GetCurrentDirectoryA: both sides of the buffer-size boundary. For handlers: their order and what happens when none returns TRUE. For the dialogs: the buffer-too-small encoding, and cancel when no picker is installed.